After the user presses Seen, the codec's drop count starts over, but the message still says "since it connected". That makes a fresh count look like everything the link ever dropped. The text should say the count runs since Seen was pressed, and give that time.

At present linkDropsText always says "since it connected", for both the one-message and the many-message wording. Once Seen resets the count, that phrase is wrong: a count of 1 taken after Seen reads as the link's whole history. The LinkDrops struct probably holds a counted_since time when Seen has been pressed. So I pick the phrase from whether that time is valid. I format the time with the same dropTime helper, so the date goes before it when it is not today, just as with the last-drop time. I add the phrase as an argument to each sentence instead of doubling the sentences, which keeps the translation strings few. The header comment needs the same update.

The test table needs a new case. It has count 1, a counted_since 207 seconds before the drop, and an unreadable fault. It should pin down the full text "since you pressed Seen at 13:58:40, at 14:02:07". The cases that already exist, with no counted_since, must still read "since it connected".